The batch answerer builds a fresh string for every formatted position in every chart, and then edits the finished JSON by popping the closing brace to splice in the sensitivity and vargas keys. Across a long batch that means a great deal of needless allocation, plus fragile output handling. The position formatters should also be able to write into a caller's existing text, so per-chart storage can be reused. The output must not change.

Right now FormatSignPosition, ShortPosition and DegreesWithinSign each start with an empty local std::string, fill it, and return it. A caller that refills one ChartReport per chart, keeping its texts' storage, cannot use them without a new allocation each time. I'll add appending forms (AppendSignPosition, AppendShortPosition, AppendDegreesWithinSign) that take a std::string& and write to its end. FormatSignPosition and ShortPosition become thin wrappers over them, so there is one copy of the degree / sign-abbreviation / minutes layout rather than two that could drift apart. I'm keeping the returning versions for callers that want a value. AppendDegreesWithinSign is a plain forward to the internal AppendDegrees, so that helper can stay in the anonymous namespace.

The report builder probably has to switch to these and clear its texts before appending. That needs a check, because an append into a buffer that was not cleared would pile up text from the previous chart. A test should confirm that each Append form gives the same characters as its returning form when the target is empty, and that it leaves any existing prefix in place. A batch test should also compare the JSON output before and after, including the sensitivity and vargas keys.